Building a large grid, especially a swept one, can take far more memory per point than the pre-build check assumes. The check then lets through tables that later run out of memory. The per-point estimate should be a real upper bound for both read and swept grids, so oversized tables are refused before any building starts.

Before a table is built, the code checks its points against the memory the process may take, using kBytesPerPoint, which is now 256. The comment says that figure covers the editing form, the page's and the wizard's point lists and the columns of a file being read, at about 180 bytes measured. That estimate leaves out the rows of the lists. A swept axis is worse, because its list shows every value, and a value costs around 450 bytes, well above 256. A large sweep can therefore pass the check and then run into std::bad_alloc partway through the build. The grid is left as it was, but the user gets a failure instead of an up-front refusal.

I'm raising the constant to 512. That sits above both measured costs, about 200 per point of a read grid and 450 per swept value. I'm also rewriting the comment to name the list rows and say the figure is an upper estimate. I considered keeping separate per-kind estimates, but one conservative figure keeps the check simple. The cost is that grids near the limit are refused a little earlier. The existing bad_alloc guarantee still holds. A test should confirm that a point count just over available/512 is refused before anything is built.